The GPIO command's layout constants (block size, mode and level byte offsets, mode values) are used unqualified, while the other device details it depends on, such as the GPIO ioctl code, already live under the platform namespace. Please make the GPIO command take these definitions from the platform layer, so all device layout details are defined in one place and cannot drift apart.

CGpioCommand::Parse builds a request buffer of kGpioBlockSize bytes. It writes the peripheral index little-endian into the first four bytes, sets the mode byte at kGpioModeOffset to kGpioModeSet or kGpioModeRead, and sets the level byte at kGpioLevelOffset. Execute passes the buffer as both input and output of StartIoControl with platform::kIoctlGpio, and Complete prints the level byte. The ioctl code is already qualified with platform, but the layout constants are bare names, so they are probably local to this file or some other unqualified scope. That splits one device interface across two places.

I'll qualify every use with platform:: and leave the logic alone: same buffer size, same offsets, same mode values, same level rule of 1 only when setting with a nonzero value. Nothing about the printed message changes, including its existing typo. The constants have to exist in the platform header with the same values, and any local copies here should go so no duplicate definition remains. A test should check that the encoded buffer keeps its bytes and length for both read and set, and that Complete reports the level from the same offset.